The INI reader and writer only builds on POSIX systems. It depends on strncasecmp, unlink and plain narrow-string paths, so it does not compile on Windows, and it would mishandle non-ASCII paths there. On Windows, rename also fails when the target already exists, so the atomic temp-file save would break whenever the file is already there. The goal is for INI loading and saving to behave the same on every supported platform, including paths with non-ASCII characters and saves that overwrite an existing file.

Right now SameName compares section and key names with strncasecmp from strings.h. ReadLines and IniWrite open files by handing the std::string straight to ifstream and ofstream. IniWrite writes to path + ".tmp", calls std::rename, and unlinks the temp file if the rename fails. None of that is portable. strings.h and unistd.h don't exist on MSVC. A narrow path given to a stream is read in the ANSI code page rather than as UTF-8. std::rename on Windows refuses to overwrite, so every save after the first would fail and the temp file would be deleted. Other code in the project has the same habits (the sim store and sessions, course reports, AppConfig), so I want shared helpers rather than #ifdefs scattered through each file.

The plan is three shared pieces. A case-insensitive EqualsNoCase goes next to the UTF-8 helpers. An FsPath converts a UTF-8 string into a filesystem path for the streams. RenameReplace and RemoveFileIfAny live in a file-ops header. SameName keeps its meaning but now calls EqualsNoCase. I need to check that EqualsNoCase folds only ASCII, as strncasecmp effectively did, and that RenameReplace replaces an existing target on every platform. The tests should cover a second IniWrite over an existing file, a path with non-ASCII characters, and a section lookup whose case differs from the file. They should also check that the .tmp file is gone after a rename failure.